When the app starts, the filter window's "done" and "not done" colour panels do not match the colours chosen in the options. They should match from the start, so the filter uses the same colours the user has set everywhere else.

In FilterWindowTest::mainWindowFollowsTheFilter, the test already checks that the main window shows the filtered day categories and that the Filters1 menu text reads "Filters". It says nothing about the filter form's colour panels. The options form holds pnlDone and pnlNotDone, and the filter form has panels with the same names. Probably nothing at start-up copies the options' colours into the filter's panels, so frmFilter keeps whatever default colours its panels were built with until the options are applied again.

The fix probably belongs in whatever start-up path loads the options. Once those are loaded, it should pass the done and not-done colours on to frmFilter as well, rather than the filter form reading the settings store itself. That way there is a single source for the colours. Other places that set these panels may need the same look. The test should include settings/options.h. Right after the Filters1 text check, and before the filter dialog is driven, it should check that frmFilter->pnlDone->backColor() equals the options' pnlDone back colour, and that frmFilter->pnlNotDone->textColor() equals the options' pnlNotDone text colour. Checking one back colour and one text colour covers both kinds of colour the panels carry.